When the project is built with clang and AddressSanitizer, the leak checker still reports fontconfig's one-time configuration leak, because that suppression only takes effect under GCC. Sanitized clang builds should stay quiet about that leak too, as GCC builds already do.

Right now the `__lsan_default_suppressions` hook, which tells the leak checker to skip fontconfig's per-process configuration leak, is compiled only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang signals the same build through `__has_feature(address_sanitizer)`, and I don't rely on it defining the macro. So a clang ASan build probably leaves the hook out and reports the fontconfig leak as ours.

I'll keep the GCC macro test and also check the clang feature, folding the result into a local `KELVANE_ADDRESS_SANITIZER` define. Then the `#if` guarding the hook can accept either one. `__has_feature` has to be tested with `defined` before it is called, because in its own `#if` GCC may not know it and fails to parse `__has_feature(...)`. To check this, I'd build with clang and `-fsanitize=address` and confirm the fontconfig leak no longer appears. A GCC sanitized build should behave as it does today.